When a declaration row holds a unit of measure that the unit table lacks, clicking the row leaves the unit list on whatever entry it held before, often "UNIDADE". The user sees the wrong unit, and an alter could overwrite the stored one. The row's own unit should be offered and shown instead.

Today the test expects that clicking the second row, whose item carries a unit absent from the table, leaves the combo on the last unit chosen, "UNIDADE". That happens because the list is never cleared or reselected when no entry matches. This is misleading. The unit came from an earlier version's restore or take-over, and the stale entry stands in for it. An alter then saves the wrong unit. Choosing no entry at all is not enough either, because the field must still show what the row holds. So the list should also offer the units the declaration itself carries, and select the row's unit from them.

Matching has to ignore padding and inner blanks, since the table import pads names to 50 characters. The first entry that is the same unit wins, and an exact trimmed name comes before a blank-free twin. The selection must fire one click even when the list is filled later. In this test the row should now show "CAIXA". The other fields and the disabled control stay as they were.